The member test site builds its logged-in session by hand. It writes the clerk, company and service defaults, and then the branch, one field at a time into the global session. Its store and head-office switches do the same. Registration logic is moving to take a whole session context instead of reading the global state. The test site should set up the clerk-at-store and clerk-at-head-office situations as complete contexts, established in one step, so the tests match how a real log-in and branch choice leave things.

Right now the MemberSite constructor takes a mutable reference to session() and assigns UserCode "CLERK", ServiceDefCO "01", ServiceDefBranch "001" and CO "01" directly. atStore() and atHeadOffice() then overwrite Branch, BRName and BranchCategory field by field. MemberRegistration now takes a SessionContext and derives its family from context.BranchCategory. So the tests need contexts that are complete and consistent, and that are set in force before each registration is built. Patching fields in place leaves stretches where the session is only half updated. It also scatters the fixture's definition of "the clerk" across two places.

I'll move those values into a small TestContext helper with clerkAtStore() and clerkAtHeadOffice(). Each takes a base that defaults to the context currently in force, so whatever the site already set (program folders, machine) carries through. The head-office variant builds on the store one and changes only the branch fields. MemberSite keeps atStore() and atHeadOffice() and makes each a one-line call to establishSessionContext. The constructor still calls atStore(), so the clerk fields now arrive through it instead of being assigned beforehand. Tests that call site.atHeadOffice() mid-test and then construct MemberRegistration with sessionContext() should see branch 001 with category "H". A test should pin down that the head-office context checks only its own member family, and that every other clerk field is still the same after the switch.